The setup dialog's test suite has a gap and an overlap. The caption labels beside the setup checkboxes are meant to toggle their own box when clicked, but nothing checks that each label reaches the right box and leaves the other settings alone. A swapped or dead label would go unnoticed. Meanwhile the test for opening the about box with Esc also checks how the about box handles keys, clicks and mouse moves, which belongs to the about box's own suite. I want label-to-box coverage for every caption label, and the Esc test reduced to what the setup dialog itself owns.

In its current form, the Esc test waits until the about box is visible with its caption, OK button and hidden image. It then schedules a key, a click and a mouse move on the about box and checks that the box and the setup dialog are both still there. Those input checks duplicate what the about box suite covers. If the about box's input handling ever changes, this setup test would break even though the setup dialog is fine. I'll drop the scheduled input. The test keeps checking that Esc opens the box, that it stays up, and that Enter closes it. I'll rename it to EscOpensTheAboutBoxWhichClosesOnEnter and add a one-line comment saying where the input checks live.

The missing coverage is the caption labels. FrmSetup has Label9 through Label13 next to checkboxes backed by BackgroundNoise, Thunder, SoundEffects, Force800x600 and SoundEnabled. A click on a label should toggle its own box. The easy mistakes are a label wired to its neighbour's box or a label wired to nothing. A test that clicks one label and only looks at that one setting would miss the first mistake. So each case has to check all five settings.

I'll write it as a table of member pointers to labels paired with the key of each label's box. Each case gets a fresh Harness, so state can't leak between cases. Before each case I seed the five settings with a mix of values: Thunder "0" and the rest "1". With both ticked and unticked boxes, a toggle in either direction shows up. I'll snapshot the values before the run. Then I click the label at a small offset inside it, using OnScreen, once the dialog is up. After that I press cmdOK, so the dialog writes its settings, and run with "/c". The expected result is that the clicked label's key is flipped between "0" and "1" and every other key equals its snapshot. I'll compare with a std::map of the before values, which needs the map include. SCOPED_TRACE on the key, plus streaming the checked key into each expectation, will make a failure point at the right label and setting.

There are edge cases to keep in mind. OK might write only settings that changed, or it might write everything. The earlier PasswordProtected test suggests some settings are written only when changed. Comparing final values against what was read handles both behaviours. The timing puts the click at 400 and OK at 600, after the dialog appears at 300. I'm assuming setup shows within that window, as the other tests in this fixture seem to. The exit code should be 0, which confirms the run ended through OK rather than some other path.

If a label turns out to be unwired in the form, this test will expose it. I'd fix the form rather than weaken the test.